Saving a large file onto an image makes a journal about twice as big as everything the save writes. The journal keeps every changed stretch's old bytes and its new bytes in full, even when the file goes into free blocks whose old contents are one byte repeated and whose new contents nobody needs to check. On big disks this wastes time and space at every save. Such journals should be much smaller. Playing one back must still restore the old image exactly, a journal must still be refused for the wrong image, and journals left by the current build must still be played back.

Today fill_journal writes, for each stretch, a 16-byte header (offset and length) followed by the stretch's old bytes read from the image and then its new bytes. read_layout steps from one entry to the next by `entry.at + 2 * entry.length`. fits compares each image byte against both the old and the new copy to decide whether the journal belongs to this image. play_back and JournalOverlay read the old bytes straight from `entry.at`. So the journal always costs two bytes for every byte saved. Storing a big file into free space is the worst case, because almost the whole save lands in blocks that held nothing.

Those blocks have two properties I can use. Their old contents are often a single repeated byte, like the free blocks of a new disk, so I can keep that byte once. And their new contents tell fits nothing. A save stopped partway through them can leave any mix there, and no live data of the old volume was in them, so skipping the comparison for those stretches loses nothing. The planners know which pages lie entirely in unused records, and they mark those stretches as fresh. That marking is the other half of this work, and plan_d88_save and plan_volume_save both need a look.

I don't want to drop new bytes everywhere, or old bytes for fresh stretches. play_back must rebuild the old image byte for byte, so the old bytes, or their fill byte, are always kept. fits needs at least some new bytes to tell the old state from the new one. So the journal only drops the new bytes of fresh stretches when at least one stretch is not fresh. If every stretch is fresh, all of them keep their new bytes, so there is still something to anchor the check. I'm also not reaching for general compression. Two flags in a per-entry form byte cover the case that matters and keep every reader a simple offset calculation.

This changes the layout, so the version goes from 2 to 3 and the entry header from 16 bytes to 17. A journal left by an older build after a crash still has to play back, so read_layout also accepts version 2 with its 16-byte header and form zero. I'll put old_size, new_size, end and read_old on Entry, so that fits, play_back and the overlay stop computing offsets themselves. read_layout rejects a form byte with unknown bits. For a fill entry it reads the fill byte that sits where the old bytes would start. The overflow guard on length stays as it is; it is still correct because an entry's bytes after its header take up no more than twice its length.

Some edge cases. A zero-length stretch gets no fill, because uniform_bytes never sets one, so it is written in the plain form. If the image can't be read while checking for a fill, uniform_bytes returns nothing, and the ordinary copy loop then fails the save as before. A fresh stretch still has its old bytes checked for a fill like any other. The tests' journal parsers assume 16-byte headers and two copies, so they should move into one shared helper that reads the form byte.

Tests should cover saving a file big enough to fill whole pages of free blocks. The journal should be smaller than twice the bytes written, and at least one stretch should be fresh. Scribbling over a fresh stretch must still leave the journal accepted and played back to the old image. The crash tests and the write-fault tests should run that same save at every step.